The source tree's formatting is inconsistent. Trailing comments in the codec header's enum and result struct are padded to different columns than a formatter would pick. Other files have similar drift. We want every file to match one formatting style, so diffs stay about content and reviews stop catching on whitespace.

In this header, the trailing comments on the `CodecStatus` enumerators and on the `text` and `offset` fields of `CodecResult` are aligned by hand, one space further out than the longest member needs. Nothing about the meaning is wrong. The problem is that the spacing does not match what the formatter produces, so any future edit near these lines would churn them. I only normalise the padding to two spaces after the longest entry in each block. Names, values, default initialisers and comment wording stay as they are.

This is not a one-file fix. Running the formatter over the project also reflows one-line function bodies onto separate lines, gives each arm of the nested ternary in `IsValidUtf8` its own line, joins short switch cases onto one line, and realigns comments in the tests. Every one of those edits should change whitespace only. There is nothing new to test. The existing suites, the codec offset cases and the fuzz driver should build and pass unchanged, and that confirms no behaviour moved.